The installation file has no way to give a station a restart delay, whether it is the unit or a module, so simulated stations cannot model slow restarts. The loader rejects any member it does not know. Stations should accept an optional restart delay in milliseconds, with the unit and each module configured on their own.

Right now ReadStation passes an explicit whitelist of allowed members to CheckMembers, one list for the unit and one for modules, so any unknown member makes loading fail. After that it walks a table of field readers. To support restartDelayMs, the name has to go into both whitelists, and the table needs an entry that reads it with r.Unsigned into s.restartDelayMs. That follows the pattern pollLimit already uses, so it takes no special parsing. The station struct probably needs a restartDelayMs member that defaults to zero when absent. That default and whatever consumes the delay live elsewhere and still need a look.

The existing test in InstallationFile, ReadsEveryStationMemberAndFaultType, is the natural place to cover this. I'll set restartDelayMs to 300 on the module "Door \"A\"" and assert that it reads back as 300. I'll also assert that the unit, which leaves it unset, reads 0. That confirms the value lands on the right station and that leaving it out still parses with a default of zero.